On the web page, seeking while the show is paused, whether by the time line, "Watch again" or the seek controls, unpauses it. The show restarts at the new place and plays on. The native program behaves differently: a seek made while paused draws the first frame of the new place and stays still until the user resumes. The page should match that. A paused show that is seeked should show the new place's frame and remain paused, and the page's pause state should report it as paused. Starting a fresh show should still begin playing.

Today every seek path ends up in startLive, which deletes the old PageShow, builds a new one, and unconditionally tells the page it is not paused through Module.salspuraPaused(0). The new show's paused field defaults to false, so the pause the user had set is lost. That holds for salspura_control's stepping and for salspura_seek_ms. The cause is simply that the pause state lives on the show object that a seek throws away.

I'll give startLive a paused argument. The callers that seek ask the old show, before it is deleted, whether it was paused and not stopped. I use a small helper for that, keptPause, so both seek entry points read it the same way. startLive then sets show->paused, calls show->live->setPaused with the same value, and reports the real value to the page. The fresh start in salspura_start passes false, so a new show still plays from the start. Carrying the state in a global next to show would also work, but it would duplicate what PageShow already holds and could drift out of step. Reading it off the outgoing show just before it is replaced is narrower. keptPause has to run in the argument list before startLive deletes show. It does, because arguments are evaluated before the call body.

The second half is drawing. liveTick currently returns early whenever show->paused is set, leaving the last frame on the canvas. For a show built paused, that last frame belongs to the old place, which is wrong. So I add a drawn flag to PageShow. The early return applies only when the show is paused and something has been drawn. Otherwise the tick sets the frame time, marks drawn, sets the canvas clockMs to the live tickCount, calls demo.frame(), reports the shown frame and returns. It deliberately skips the nextFrameTick gate and the fps counting: a single still frame shouldn't wait for a tick slot or count toward the frame rate. The normal playing path also sets drawn after its frame, so a show paused later by the user keeps its last frame through the existing early return.

There is one thing I need to check. setFrameTime is still called once on the paused first frame, and I am assuming live->setPaused keeps tickCount from moving afterwards. Whether setPaused on the live object fully freezes the clock the music and script read is worth a look. If it doesn't, resuming might jump. The resume path presumably already clears paused on both PageShow and live, and that should carry over unchanged.

Edge cases: a stopped show that is seeked should play rather than inherit pause, which is why keptPause checks !stopped. The recorder-clock start path never goes through startLive, so it is unaffected. If setUpFailed, startLive returns before touching pause, as before.

A test should pause a running show, seek to another time, and check three things: exactly one new frame is presented at the new place, the page receives salspuraPaused(1), and no further frames arrive until resume. Seeking while playing should still report 0 and keep playing. salspura_start should always come up unpaused.